The command-client layer mixes naming styles. Some helper accessors and base-class calls are PascalCase and others camelCase, and comments name functions that are being renamed. I want one convention: lowerCamelCase for the shared machinery, so callers use `receiveCount()` and `receivePosition()`. Protocol commands like `Retr` and `StatusCode` keep their names. Behaviour must not change.

Today `VqCommandClient` exposes `ReceiveCount` and `ReceivePosition`, which forward to the reader's PascalCase methods. The file's comments point readers to `Abort` and `SslFailureReason` on the base class. The reader, the command-line buffer and the unstuffer are being moved to camelCase (`reset`, `pieceEndsLine`, `start`, `finish`, `refused`, `take`), and the base class's `clearError` goes the same way. So these two forwarding accessors and the comment references have to follow, or the header stops compiling and the comments name functions that no longer exist. I am keeping the public protocol verbs and the reply getters in PascalCase, because those are the client's command surface. The same thread-safety and TLS comments in the SMTP and POP client headers need the same wording update. Their data members also get a trailing underscore, so they are easy to tell apart from accessors of the same name.

Some base-class calls, such as `Open`, `Send`, `StartSsl` and `RecordError`, and the reader's `ReadLine` still need a look, to decide whether they belong to this pass. Nothing here should alter behaviour; it is renaming only. The existing POP test that checks data is left buffered after `Retr` should call `receivePosition` and `receiveCount`. It should still show the read position lower than the count, which pins down that the renamed accessors still forward to the reader.